There is no way to move glyphs between fonts or other programs through the system clipboard. Users want to copy the selected characters and paste them back, whether into another font in the editor, as `grindfnt dump`-style text, or as a picture. Pasting should be undoable.

The command table already wires each Edit-menu entry to a control name, a caption, a shortcut, a runner word and a run function. An undoName makes the command undoable. Clipboard actions should fit the same pattern. I'll add two entries, "Copy characters" on Ctrl+Shift+C and "Paste characters" on Ctrl+Shift+V. I'll put them after "Delete all selected" with a separator before them. Only the paste gets an undoName, because copying doesn't change the font. The run functions CopyCharacters and PasteCharacters will live in a new glyphs clipboard header. The view gets PutGlyphsOnClipboard and ReadClipboard hooks, so the model never touches Qt directly and the headless runner can work through "copy-chars" and "paste-chars".

Edge cases: the PNG is left empty when the glyphs have no pixel to show. On paste, the program's own form is used first and a picture second. When the clipboard holds neither, paste should probably do nothing. Tests should pin down a copy/paste round trip through a recording view, a paste from a picture, a no-op on foreign content, and a single undo step for the paste.